Today a source file is treated as C++ only when its name ends in ".cpp", unless -lp or -lc forces the language. Files named .cc, .cxx, .hpp and so on are checked as C, which gives wrong diagnostics on modern C++ trees. When the modern mode option is on, the tool should recognise the usual C++ extensions, while ".h" stays C.

Right now is_cplusplus_source checks options->lplus first, then options->lc, and otherwise compares the split_path extension with ".cpp" and nothing else. Common names like ".cc", ".C", ".hpp", ".ixx" or ".cppm" end up parsed as C. I don't want to change behaviour for existing users, so I'll tie the wider list to options->lmodern. Without that option, the exact ".cpp" test stays. With it, the extension is matched against a fixed table of known C++ suffixes. I'm keeping ".h" out of the table on purpose: it is shared with C, and anyone with a C++ tree can still force the language with -lp. The match is case-sensitive, so ".C" counts as C++ while ".c" stays C.

The forcing flags still take precedence, because they are checked before the table. The mode should also reach later stages, so init_run_settings sets settings->modern from lmodern. That probably needs a new RunSettings field, and I should check where it gets read. Tests should cover:
- ".cc" and ".hpp" being C++ only with lmodern;
- ".h" and ".c" staying C;
- ".C" counting as C++ while ".c" does not;
- -lc overriding the table.